The full-file-system save test only covers a state that grows from half its length or is rewritten at the same length. It never covers a save that shrinks the state to half, which should succeed at every fill level because the old file already holds more than enough room. The test's fill helper also relies on the C library's emulated reservation on ext2, and how that behaves when the disk fills up is unclear. The test should cover the shrinking case and fill ext2 in a clearly defined way.

Today `leaveFree` grows a filler file towards the wanted free space with `posix_fallocate`, halving the step while it fails and the step is at least `kSlack`. The comment admits that on ext2 the C library emulates the reservation by writing a byte per block. That emulation hides which case applies. `posix_fallocate` hands back an error number instead of setting `errno`, and when the file system cannot reserve it quietly falls back. So on a full ext2 I cannot tell "no room" apart from anything else, and I don't control what the fallback leaves behind when it stops partway.

I'd rather call `fallocate` with mode 0 myself and handle the fallback in the test. If it succeeds, the bytes are reserved. If `errno` is anything other than `EOPNOTSUPP`, the step does not fit and the caller halves it. Only for `EOPNOTSUPP`, which is the ext2 case, do I write real zeros with `pwrite` from a static 1 MiB buffer, in chunks of at most `kMiB`, starting at the file's current size. A failed or zero-length write returns false, so the caller's halving loop treats it like a failed reservation. A partial write may leave the file somewhat longer. That is acceptable because the outer loop measures `available(fd)` again on each pass and trims with `ftruncate` when it has gone below `free`. Putting this in a small static `grow` keeps the halving loop to one line, and I'll shorten the doc comment on `leaveFree` to match.

The second gap is coverage. The parameterised test builds a half and a whole state from key 'a' and a whole state from key 'b'. It then saves the 'b' state over either the half or the whole 'a' state. Nothing saves a shorter state over a longer one. I want a "shrunk" case: the old file is the whole 'a' state and the new one is the half 'b' state.

That means each case needs its own new state. It also means the program has to read the matching report when it runs on the small file system. Until now the last report written by the helper simply stayed in place for every run, and it happened to be the 'b' state with 10000 issues. So the helper should return both the report text and the state text, and each case should name its old and its new state. Before mounting, each case writes its new state's report to `dir / "report.json"`. That file lives outside the small mount, so mounting does not disturb it. The size check still compares the two whole states. The failure check compares against the old text, and the plain-rewrite room check now uses the case's own old and new sizes.

On edge cases: for the shrunk save, the free space plus the old file's size is far above the new size plus 2 MiB at any fill level. The existing room check therefore requires exit code 0 even with 0 MiB free. That is exactly what the new case should pin down: shrinking never fails for lack of room, and it keeps the inode, owner, group and mode. The grown and same-length cases keep their current expectations. Either the run ends as the whole new state, or it ends with the "no space left on device" message and the old state byte for byte.

I also need to check the ext2 runs. The filler should really leave about the requested free bytes, so the 2, 5, 9 and 16 MiB levels mean what they say there. The skip path for unavailable file system kinds should behave as before.